Modules reported as AIM, AGM, LT, LTA or LTH are currently created as generic modules, so their type-specific behaviour is unavailable to users. The factory needs to build the proper specialised object for each of these types, just as it already does for DP and DIM.

Right now CreateModule switches on eModuleType and handles only DP and DIM. Every other type falls through to the default branch, which returns a plain KyraxModule built from the same config and address. So an AIM, AGM, LT, LTA or LTH module is still detected, but it gets base-class behaviour and none of its own logic. The fix is to add a case for each of the five types, each constructing its own subclass with the same (config, address) arguments, and to include the matching headers.

I'm keeping the existing switch rather than moving to a registration table, because the switch is small and readable and matches how DP and DIM are already handled. The default branch stays as the fallback for types that don't have a specialisation yet. The five subclasses have to exist and take the same constructor arguments as the DP and DIM ones, and that still needs checking. A test should confirm that each of the five enum values produces an object of the right derived type, and that an unhandled type still produces a base KyraxModule.